The environment-variable scoping helper used by these tests is defined privately inside one test file. Other tests that need to set or unset an environment variable temporarily cannot reuse it, so they would have to copy it. It should be shareable across the test suite.

Right now this test file defines ScopedEnv inside namespace zd::test. Its constructor remembers any existing value from std::getenv and then calls setenv, or unsetenv when the optional value is empty. Its destructor puts the old value back, or unsets the variable if there was none. The helper is generic and has nothing to do with this file, and it is probably needed, or about to be needed, in other test files. The cleanest fix is to move it into its own header, scoped_env.h, next to temp_dir.h and the other shared test helpers, and include that header here. Copying it into each test file would let the copies drift apart.

The new header has to keep the same namespace and class name so that callers here need no edits. It also has to include what the class uses: string, optional and cstdlib, plus stdlib.h for ::setenv and ::unsetenv. It would be worth checking whether this file still needs optional or cstdlib for its other code once the class is gone. Behaviour does not change: setting a value, unsetting, and restoring both a variable that existed before and one that was absent all work the same way. The existing tests that use ScopedEnv should keep passing as they are. A small test could confirm that restoring works in both cases.